When the stored MIDI output is refused at start-up and the user picks another output, the device-id enquiry goes out twice: once from the choice and once from the start-up request. It also goes out through the new port even while the input is away. A chosen output should be asked exactly once, and never with no input to hear the answer.

Today deviceOutSelection opens the chosen output and then calls sendSysExInitialization, or marks the enquiry as awaiting input when midiInIndex is not positive. It never touches initialRequestPending. That flag is still set when start-up found no open output, so the render call probably sees it together with the freshly opened port and asks on its own. The result is two enquiries with the input present, and one through a port nobody can answer with the input away. Clearing the flag has to happen before the port opens; clearing it afterwards would leave a window for the render thread. So I exchange it to false early, and only when a real device is chosen (intValue greater than 0).

If the choice's own enquiry is not taken, the start-up request must not be lost, so I restore the flag. That requires sendSysExInitialization to return whether startDeviceIdEnquiry accepted the job, and its declaration changes with it. With the input away I leave the flag cleared, because the follower asks once the input returns. A test should check the refused-stored-output rows: exactly one enquiry with the input present, and none with it away.